The lens tests are flaky on busy machines. Sometimes grabbing a frame for the gradient-energy measurement fails because the simulator takes too long to draw a new lens state and misses the frame's time limit. The tests should tolerate this transient failure and not report a spurious error.

In the Lens fixture, the helper that measures sharpness sets OffsetH and OffsetV on info_ and sizes an RGB buffer from dib_stride and the height. It then calls KelmGetRgbFrame once and expects KELM_OK before computing gradient_energy. When the host is loaded, the simulator can overrun its per-frame time limit while it renders a changed lens state. I expect it then returns an error, probably KELM_ERR_FRAME, and that single call fails the whole test. The lens state it computed is kept, so a second request should be served immediately.

I'll retry the grab a small fixed number of times, three, and stop at the first KELM_OK. The final status still goes through EXPECT_EQ, so a frame that never arrives is still caught. I prefer this to raising the simulator's time limit, because the retry stays inside the test and leaves the simulator's behaviour alone. A short comment will explain why the loop exists.